Re-encoding a video while copying its other streams can still produce a broken or failed output. A copied stream can pass our "can this container hold it" check by codec alone and then be rejected when the header is written. Copied packets can also reach the muxer with time stamps it refuses. And when the first frame does not fall on a tick of the encoder's time base, the encoded video's start drifts away from the copied audio and subtitles. Wanted: copy only the streams the muxer will really take, warn about the rest, and keep every stream's timing exact.

Today `copyStreams` decides whether to keep each input stream with an inline test. Picture containers take nothing. Attachments go only into Matroska. Everything else is kept if it has a codec id and `containerHolds(format_->oformat, par.codec_id)` says yes. That check sees only the codec id. A muxer can still refuse a stream because of other parameters, and it only says so when ffmpeg writes the header. By then the whole output fails, instead of that one stream being dropped with a warning.

I will move the decision into a private `holds(const AVCodecParameters&)` member. It keeps the picture-container and Matroska-attachment rules, and it asks `muxerTakes(oformat, par, true)` with the full parameters, which is closer to what stream copy runs into at header time. The `matroska` local in `copyStreams` goes, since `holds` does that comparison now. A member is better than another inline expression because the same question may be asked elsewhere, and it keeps the loop readable. The muxer check itself lives in its own header, and I still need to confirm that its third argument means what I intend.

The second problem is time stamps. `writePacket` does nothing to time stamps but rescale them into the output stream's time base before handing the packet to `av_interleaved_write_frame`. Copied streams can arrive with a start the container cannot take, or with dts that are not increasing in the strict sense some muxers demand. I will add an `OutputTimes` member, `times_`. In `copyStreams` it is reset with a start shift computed from the input and the output format. It is told to be strict unless the muxer sets `AVFMT_TS_NONSTRICT`. Every packet then goes through `times_.fix` with its stream's time base and codec type. Keeping this in a separate object, rather than patching dts inline, means one place knows the per-stream history.

The third problem is the encoded video's start. `writeFrame` rescales each frame's pts straight from `sourceTimeBase_` into `encoder_->time_base`. When that base is one tick a frame, a first frame that sits between ticks gets rounded, and the whole video shifts against the copied streams. I will remember the first frame's pts in `origin_` and encode from it, so the first frame lands on zero exactly. The existing rule that bumps a colliding pts to `lastPts_ + 1` is left as it is, and it now works on these relative values. In `writePacket`, packets for `video_->index` get `origin_` back, rescaled straight into the stream time base. That way the absolute start is rounded only once, at the finer output resolution. This happens before `times_.fix`, so the fixer sees real times. The `durations_` map is keyed by time stamp, so I still need to check that its keys and lookups agree with the relative pts.

Edge cases: `origin_` stays `AV_NOPTS_VALUE` until a frame arrives, and nothing is added while it is unset. Missing pts or dts are left alone. `writePacket` now dereferences `video_`, so I need to check that it is always set before any copied packet is written.

Tests should cover four things. First, an input whose first video frame is not on an encoder tick should produce a video whose start matches the source within one output tick. Second, a stream the muxer rejects on parameters other than codec should be dropped with a warning rather than failing the header. Third, attachments should still go only into Matroska. Fourth, output dts should never decrease, and for strict muxers should not repeat.